The bank-file code mixes database reads with shaping the bank list. It reads settings, pay and left-out persons, and it also computes net amounts and splits accounts. The reads should sit in the data layer so the exports side works only on rows it is given. The bank-file window, the command and the tests should keep producing the same list.

Today this test fixture gets its settings from readBankSettings and its rows from readBankList(db, scope, kind). readBankList queries the stored pay and then builds the list rows in the same call, so the query and the shaping of rows cannot be used or tested apart. I am moving the reading into the data namespace. data::readBankSettings replaces the exports one, and data::readBankPay returns the stored pay for a BankListScope. The exports side keeps bankListRows, which takes that pay and the bank file kind and adds net amounts and account parts. Having bankListRows take plain data is cleaner than keeping a wrapper in exports that quietly reaches into the database.

Every caller has to change with this: the command runner, the window, the sample-database test and this fixture. readLeftOut and LeftOutRow also move to data. unitsWithPay now returns unit codes, and the window names the units from the code list. A local readBankList helper in the list tests can keep those tests readable. Tests should pin down that composing data::readBankPay with bankListRows gives the same rows and payment total as the old single read.